A window opened beside another (the fees window, or an extra window such as the limits form) takes the other window's top, or the work area's top if that is higher. When the other window sits low on the screen, the new window can run off the bottom of the work area. It should be moved up until it ends inside the work area, but never above the work area's top.

Today PlaceBeside picks the left edge: to the right of the other window, else to its left, else centred. It then sets the top to the larger of the other window's top and the work area's top. That rule only guards the upper edge. The window's own height never comes into it, so a tall window placed beside one that starts low on the screen hangs past the bottom of the work area. I want to compute the lowest top that still fits, which is the area's top plus its height minus the window's outer height. The top then becomes the smaller of the other window's top and that limit, and the larger of that result and the area's top. Putting the top-of-area clamp last matters. A window taller than the work area would otherwise get a top above the area, and I would rather its top edge, with the title bar, stay reachable than keep its bottom inside.

The test fake needs a window taller than the work area. I give the limits form a height of 600. Then, with window 1 moved down to a top of 400, the fees window should land at 560 minus 250, and the limits form should land at the area's top of 0. The crowded case, where it stays at 0, still has to hold.